Looking up a picker's date currently does more than look it up. It flips the program-wide "search previous" switch and reads back global results, so one lookup can disturb what another window relies on. The picker should find its date without touching shared state. A refused date should still show the same message as before.

CercaData currently sets Lotto::CercaPrecedente from its argument. It then calls CercaEstrazione, checks Lotto::ErroreData, and copies Lotto::EstrazioneTrovata into the record. That leaves CercaPrecedente set to whatever the last picker wanted, and any window that reads the program-wide results afterwards sees this picker's lookup. The lookup module now offers TrovaEstrazioneConAvviso, which takes a Verso, returns an EstrazioneCercata and shows the refusal message itself. Its header says it works without touching the program-wide results. So I map the bool to Verso::Precedente or Verso::Successiva and read Trovata and Record from the result.

I don't call plain TrovaEstrazione. The picker's contract is "false after the lookup's message", and that needs the variant that shows the message. The trovata text still comes from DataEstrazione on the record. I could read e.Data instead, but keeping DataEstrazione means the formatting doesn't change. The period-reading code and EstrazioneDellaData get the same treatment. A test should check that, for a date with no draw of its own, both directions pick the expected neighbouring draws. It should also check that an out-of-range or malformed date returns false, shows its message, and leaves CercaPrecedente and EstrazioneTrovata as they were.